Profile reading and writing in the MAPI layer still goes through the old unRegistry helper (`kaLoadFromreg` / `kaSaveToreg`). We want profile storage to use the project's registry layer directly, so this code no longer depends on that helper. Behaviour must stay the same for users. A missing or empty value still falls back to its default. A value stored with a non-string type is still reported as an error. A failed write still surfaces as a failure rather than being ignored. Creating the default profile and loading named or default profiles must keep working exactly as before.

Right now `createDefault` writes five string values with `kaSaveToreg`: AddressBook, MessageStore, SentItemsFolder and StoreDisplayName under the profile key, and DefaultProfile under `kProfilesKey`. `loadProfile` reads them back with `kaLoadFromreg`, passing a default each time. The defaults carry meaning. An empty DefaultProfile triggers creation of `kDefaultProfileName`, an empty MessageStore means "no such profile", and the address book falls back to the contacts directory under `dataHome()`. Whatever replaces the helper has to keep the rule "missing or empty gives the default". All of `loadProfile` sits inside a try block, so reporting errors by throwing fits here.

The need is to stop including `util/unRegistry.h` and talk to the registry layer in `registry/winreg.h` directly. I'm not going to reimplement the helper across the project. I'll add two small file-local functions, `loadValue` and `saveValue`, with the same argument order as the old calls, so every call site is a plain rename. That keeps the change contained and the call sites easy to check.

Key paths are the first detail. `profileKey` builds on `kProfilesKey`, and those strings probably begin with `HKEY_CURRENT_USER\`. The Win32-style API wants a root handle plus a subkey relative to it. So `belowUser` strips that prefix when it is present and passes any other string through unchanged. Both functions then open or create the key against `HKEY_CURRENT_USER`.

For reading, if `RegOpenKeyExA` fails, the key is missing and I return the default. I query the value once for type and size. Only for REG_SZ or REG_EXPAND_SZ do I size the buffer and query again. The returned size includes the terminator, and stored data could contain an embedded NUL, so I cut the string at the first NUL. If the second query fails, for example because the value grew in between, the buffer becomes empty and the default comes back. I close the handle before any throw so nothing leaks. I only throw when the first query succeeded but the type is not a string. A value that simply doesn't exist leaves `rc` as a failure and falls through to the default instead of counting as a type error. REG_EXPAND_SZ comes back unexpanded. That is fine, because the paths already go through `expandHome`.

For writing, `RegCreateKeyExA` with a non-volatile key creates the profile key if needed. The value is written as REG_SZ including the terminating NUL, so the length is `value.size() + 1`. Failing to create the key or set the value throws a `runtime_error` naming the key or value, which needs `<stdexcept>`. `createDefault` has no try of its own, but `loadProfile` calls it inside its try. Other callers of `createDefault`, if any, still need a look to confirm they handle an exception. The same goes for whether `util/unRegistry.h` has other users or can go away later.

Tests, against the registry layer's backing store, should cover these cases: loading with no DefaultProfile creates the default profile, and a second load reads back the same MessageStore, SentItemsFolder and StoreDisplayName. A profile missing MessageStore fails logon. An empty AddressBook falls back to the contacts path. A DWORD stored where a string is expected makes loading fail instead of returning garbage. A named profile whose key is given with the `HKEY_CURRENT_USER\` prefix resolves to the same place as one written without it.